The struct that describes an edit producing a new store in KPcmBank is named as if it were a specification. It is really a per-call plan: frame count, frame size, the operation named in size messages, the undo label and the progress title. The name misleads readers of PrepareResult, BuildStore, Rebuild and FillStore, and of every edit that builds one. I want it renamed to KResultPlan across the bank and the edit code, with no change in behaviour.

Today KResultSpec holds Frames, FrameBytes, Operation, Label and Title. PrepareResult uses it to size the new store through NewWrittenStore and to take the undo snapshot when Label is non-empty. Rebuild and BuildStore pass it on to FillStore, which reads Title and Frames for the progress bar. Callers such as TranslateFormat, SplitChannels and CutArea build one as a local const named spec. Nothing in how it is used fits the word "spec". It is built fresh for each edit and describes how that one run will go, so "plan" is the better name.

This is a pure rename. I will rename the type, the parameters and the locals together so each call site reads plan.Label, plan.Title and so on. I will not add an alias for the old name. It would keep the misleading name alive, and the type is nested in KPcmBank, so probably only KPcmBank and its edit code use it. I still need to search the project for any other KResultSpec users, including other edit files and tests, or the build will break. Member order and aggregate initialisation stay exactly the same, so the brace initialisers need no change. No new tests are needed. The existing edit tests should pass unchanged, and a clean compile is the main check.